When an Apple in-app purchase price write is stopped because the price schedule changed since the review, its rows carry a failure code that the screen has no sentence for. The user sees only the generic unknown-error text. The screen should say plainly that the schedule changed and what to do next.

The writer now refuses a new base price when the schedule's followers of the base are no longer the ones the rows were reviewed against. In that case nothing is attempted and every row carries the code "schedule_changed". The table kErrorCodeTexts maps each failure code that reaches a screen to a translation key, and any code missing from it falls back to kUnknownErrorTextKey. The new code would therefore show as "errors.unknown", which hides the one useful fact: the user should review again. So I am adding the pair "schedule_changed" → "errors.schedule_changed" and raising the array size from 16 to 17. A size that doesn't match the number of entries would fail to compile if it were too small, and with too many slots it would leave an empty entry.

The string has to match the writer's kScheduleChangedCode exactly. The key "errors.schedule_changed" also needs a sentence in the translation files, which still needs a look. A test should check that this code resolves to its own key and not to the unknown-error fallback.